The MDX and NTX fixture tests each carry their own private copy of the same helper. It reads a record, evaluates the tag's key and converts it to stored form. The two copies are identical, so they can drift apart, and any new index test would need a third copy. The test suites should share one definition of "a tag's stored key for record r" alongside the shared test table support.

Today the jdbfdriver MDX test and the xsharp NTX fixture test each define `KeyOf` in an anonymous namespace. The bodies are the same: `ReadRecordPhysical(r)`, build a 256-byte `DVobjIndexKeyData`, call `EvaluateKey`, then `ConvertKey(key, true)`. Both suites use the result to seek a record by its own key and to compare the key of the first match. The duplication has no purpose. The helper only depends on `TestTable` and `DVobjIndexTag`, so it belongs with `TestTable` in the shared test support, with the "stored form" comment moved to the declaration.

I'm giving it a more descriptive name, `StoredKeyOf`, instead of keeping `KeyOf`. A free function declared in a shared header with such a generic name could collide with local helpers in other test files. The new name also states that the key has been converted, unlike a raw evaluated key. The behaviour stays exactly the same, so every call site in both files just switches to the new name, and no test expectations change. The existing seek and walk assertions already cover it. I should probably check that no other test file defines its own `KeyOf` that could also move over.